When a stacking fault is set up with fill_stacking_fault(step, R, theta), the fault vector is meant to turn in the x-z plane, with theta = 0 pointing along the beam (z). At present it is placed in the x-y plane instead, so faulted atoms move sideways rather than along the beam. The atoms should move by R cos(theta) along z and R sin(theta) along x.

Today fill_stacking_fault calls set_component_axes(0, -1, 1). Component 0, R sin(theta), goes along x and component 2, R cos(theta), goes along y. For theta = 0 that pushes the faulted atoms along y, which is not the beam direction the fault vector is supposed to follow. The fix is to map component 2 onto axis 2 with set_component_axes(0, -1, 2) and to correct the comment. Filling z through some other path is not needed, because the component-axes mechanism already carries what each component means. Since z is now a displacement component, the stored beam derivatives (dudz, dvdz, curvature) matter more. The header gains a beam_derivatives_from_displacements helper for that. The permutation tests are also updated so that rotations turn the derivatives along the new z and do not keep stale values.

The test in this file should pin the end-to-end result on real atom positions. I build a grid with fill_stacking_fault(1.0, 0.05, theta) and assert nx is 5. I run domain_census with stdout captured, then apply_to_supercell with an all-Si recipe. I then pick the atom of node (3, 1, 0), using the fact that material nodes have i, j ≥ 1 and are ordered i, j, k. For theta 0 it should sit at (3, 1, 0.05) and for theta 90 at (3.05, 1, 0), each within 1e-6. I also guard the index against cell.n_atoms() so a wrong count fails cleanly.